The failure-checking test helper header does not match the project's automatic formatting. The trailing backslashes of the multi-line failure-check macro are padded further right than the formatter puts them. Reformat it to the formatter's layout, so format checks pass and later edits don't pull in unrelated whitespace churn.

EXPECT_FAILURE runs the code through CaughtFailure and, when a Failure comes back, compares its kind() and its whole what() text with the expected values. Its body is spread over several lines joined by backslashes. Those backslashes sit in a column well past the end of the longest line, the one comparing std::string(caught_->what()) with expected_message. The formatter, probably clang-format, aligns them one space after that longest line. So the file keeps showing up as unformatted, and any touch to the macro reflows every line. Similar formatter-driven rewrapping is happening in other files, such as the long condition in CleanNameOf.

The fix is only to move each backslash back to the formatter's column. I won't change the macro's logic or names, because this is meant to be whitespace-only and the existing tests should expand it exactly as before. I need to check that every continuation line still ends in a backslash with nothing after it, and that the closing "} while (false)" stays put. A stray space after a backslash would break the macro. No new test is needed; the existing tests that use EXPECT_FAILURE must still compile and pass.